Several UI component hooks do nothing today. Disposing a screen's UI loaders leaves every nested loader loaded. Playing or pre-playing child effects leaves the widgets untouched. Pressing or releasing a widget never plays its touch effect.

These hooks should behave as their names say. Loaders anywhere under a node should be unloaded. Each visible widget in the subtree should get its configured UI effect, or its pre-play state. Touch began and ended should run the widget's touch effects. Hooks that can change children during the walk must not break the traversal, and effects must not stack onto widgets that are already animating.

Right now diposeUILoaders, playUIChildEffect, prePlayUIChildEffect and playTouchEffect are stubs that only cast their arguments to void. The effect script (m_effect) already offers prePlayUIEffect, playUIEffect and touch-began/ended variants that fill in a CCSequence, so the main work is walking the node tree and calling those. The walk has to survive callbacks that reparent or remove nodes. Unloading a loader, or an effect script touching the scene, could change a child array while I'm iterating it. The snapshot helper now used by UIObject::dispatchUIEvent and the table component holds retained copies of the children, so I'll use it here too. That beats indexing getChildren() directly, which is the fragile pattern those other places just moved away from.

For loader disposal, I recurse into children and call unLoad on any INS_UILoader. I don't descend into the loader itself, since unloading owns whatever it loaded. Play and pre-play differ only in which script call they make, so I'll share one private recursive pass with a flag and declare it in the header. That pass returns early when there's no effect script. It skips invisible children and their whole subtree, and recurses into visible ones first. It only acts on INS_UISprite widgets, keyed by getUIName. A widget that already has running actions is left alone so effects don't pile up. In play mode, the sequence runs only if the script produced one.

Touch effects apply to the sprite's getUINode(). I guard against a null effect script, a null sprite and a null node. I choose the began or ended script call from the flag, and I run the sequence only when the node has no running actions. That way a quick tap doesn't stack a release animation on top of the press one. Tests should check that nested loaders get unloaded. They should check that hidden subtrees and busy widgets receive no effect, and that play runs the returned sequence while pre-play runs none. A missing effect script should leave everything untouched.